Asking the allocator for or growing a block to an enormous size, just under SIZE_MAX, does not always fail cleanly. The length computed for a mapped block can wrap around to something small, so the call may return a block far too small for the request. Such requests should fail with a null result, and on realloc the original block must stay intact.

Both `new_block` and `qel_mem_realloc` currently refuse only sizes above SIZE_MAX minus the 16-byte header minus 4096. That covers the header plus one page of rounding. The mapped path for blocks of at least `large_block` does more than that, though. It rounds to pages, then to huge pages, and may over-map. So a size such as SIZE_MAX - 8192, or a few megabytes under SIZE_MAX, passes the guard and then wraps during rounding to a small mapping length. I could work out the exact margin for each rounding step, but that bound would silently go stale whenever the rounding or over-mapping changes. No request above half the address space can be satisfied anyway, so I'll refuse anything above SIZE_MAX / 2 up front. With that cap, every later addition stays far from overflow. The limit goes into one named constant, and both entry points use it.

The test should cover realloc from a small malloc-backed block and from a 1 MiB mapped block. It should try SIZE_MAX, SIZE_MAX - 8192, SIZE_MAX - 3 MiB and SIZE_MAX / 2 + 1, expect null each time, and check that the first and last bytes of the old block are unchanged before freeing it.